The case tables cannot exercise the UTF-8 to Windows-1252 conversion today. We want a case kind that takes a text and reports the encoded bytes and their round trip back to UTF-8. For refused text it should report the offending code point and its offset, and it should flag invalid UTF-8 separately, so conversion behaviour is pinned by data rather than ad hoc checks.

The adapter table kFunctions maps case names to small lambdas over a row r. It already covers formatting notices, ParseError and ReadBack, but nothing reaches Utf8ToWindows1252 or Windows1252ToUtf8. I am adding an "Encode" entry with one input column. On success it returns the encoded string plus the result of decoding it again, so a single row checks both directions and whether the round trip holds. On failure the EncodeProblem out-parameter says why. If invalidUtf8 is set, the only output is "invalid", since a code point and offset mean little for malformed input. Otherwise the output is "refused", the code point written as U+XXXX, and the offset.

I format the code point with snprintf into a small buffer, using %04X on an unsigned cast. That gives at least four uppercase hex digits, and wider values such as supplementary-plane code points still fit in 16 bytes. This needs <cstdio>. Rows in the case table should cover plain ASCII, characters that map into the 0x80–0x9F range, an unmappable character with a known offset, and a malformed byte sequence.